The record types still carry their old class-style names: clsUnit, clsHPI, clsWeapon, clsMenuEntry and clsUnitArchive. The "cls" prefix says nothing about what each type holds, and it doesn't fit the rest of the codebase's naming. These types show up everywhere, including the FBI parser, the fast-load list, test helpers and benchmarks, so the odd names leak into every caller. The types should be renamed to say what they are: a unit record, a game archive, a weapon record, a menu-entry record and an archive record. Behaviour must not change, and every use site, tests included, must follow.

The FBI parser test file uses clsUnit throughout. Its Parse helper builds a clsUnit and hands it to ParseFbi together with the shared TextStore. The test cases hold their results in const clsUnit locals. ParseLineByLine, the plain reference parser, keeps a table pairing lowercase key names with pointers to RecordText members of clsUnit. The UnitList test makes shared clsUnit instances. None of this is wrong in what it does. The type name is simply being retired across the project, so this file has to move to the new name or it stops compiling.

The parser itself is being renamed in the same pass. Its kFbiKeys table already points at UnitRecord members, and ParseFbi takes a UnitRecord&. The archive type becomes GameArchive, the weapon type WeaponRecord, the menu entry MenuEntryRecord (with its Key and WriteKey methods), and the list record ArchiveRecord. In this test file only the unit type appears, so clsUnit to UnitRecord is the only substitution here. That covers the Parse helper's return type, the locals, the member-pointer pair type in ParseLineByLine, every &clsUnit:: member address in its table, and the std::make_shared<clsUnit> call.

I could keep a typedef alias from clsUnit to UnitRecord so old call sites still compile. That would leave two names for one thing and hide stragglers. A clean rename makes the compiler find every use, and that is the point of the exercise. Leaving this test file alone behind an alias would also defeat the goal of getting "cls" out of the code people read.

The member names stay as they are: Name, Side, Callname, Class, Description, ID, MaxDamage, BuildTime, CostEnergy and CostMetal. So the member-pointer table in ParseLineByLine keeps the same key strings and targets and only gains the new qualifier. I should keep the two tables in step. The parser's kFbiKeys and this test's reference table map the same ten keys, unitname through buildcostmetal, to the same members. A typo in either would make the shuffled-pieces agreement test fail, and that test is a good guard for this rename. Weapon keys are handled separately in the parser through null member entries, and the reference table doesn't list them, so nothing changes there.

Other places that need the same treatment include the fast-load list tests (ArchiveRecord, GameArchive, WeaponRecord, MenuEntryRecord) and the catalogue-filling test helper. They also include the benchmark generator, which writes the namespace-qualified vuz:: form, and the unit-tree tests that build bare units. I still need to search headers, the UI and any serialization code for leftover cls names, including comments and any string that might echo a type name. A grep for "cls" over the whole tree after the edit should come back empty, or show only deliberate hits.

No new test is needed, since behaviour doesn't move. The existing suite is the check: the single-name case, the realistic file with mixed line endings and comments, binary junk without NULs leaking into Name, the agreement with the line-by-line rule on shuffled pieces, and UnitList lookup by key position. All of these should pass unchanged once everything compiles under the new names. The fast-load round trip matters most, because it checks that saving and loading a list still gives equal members after the archive record's rename.